When the page-breaking rules carry content onto a new page, such as a heading with its lines, or a table's last rows together with the closing lines of the paragraph after it, the line being placed can still end up past the bottom margin. A short table that went on whole with those closing lines can also leave them no room. No line or row should ever be placed below the bottom margin. If there is no room, the line should go on to the next page.

In `paragraph`, `LinesToCome` gives `keepBlockTogether` and `breakFlowPage` a line count, the paragraph, and the total height of the lines still to come, empty lines included. Besides these, `breakFlowPage` gets only the line height and a bool saying whether the current line prints. Neither can tell how much room must really be left. Trailing empty lines can give way, so counting them overstates the need. The bool says nothing about the height the current line takes. I'll add a `printed` field: the height down to the last printing line, measured from the current line. `end` is already computed as one past the last printing line, so a `toCome(n)` lambda builds both heights. `max(end, n)` brings the printed height to zero once `n` is past `end`. To build it before the first `keepBlockTogether` call, that call has to move below `end`.

The third argument to `breakFlowPage` becomes the height to keep room for: `height` for a printing line, 0 for an empty one. `breakFlowPage` itself has to change to match, probably checking room after the carry against that height. `keepBlockTogether` can then send a whole table back when `y_ + printed` runs past `pageBottom()`. Heading paragraphs still pass `pending` as 0. A test should cover a short table carried whole whose closing paragraph no longer fits below it, and trailing empty lines that must not force a break.